The simulator's main program needs to work on Windows. Today its display check trusts X11/Wayland environment variables that Windows never sets, so the window is never treated as available there. When run from a console with `--help`, `--version`, `--headless` or a bad command line, its text should show in that console rather than disappearing.

Right now DisplayAvailable() reports a display only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. On Windows none of these is normally set, so the check always comes out false there, even though the desktop is always present. I put the existing environment lookup behind a non-Windows branch and have the Windows branch just return true. The Linux behaviour stays exactly as it is.

A GUI-subsystem Windows executable probably has no console attached. So usage errors, help, version text and headless output would go nowhere. Right after parsing the command line, I call UseStartingConsole() whenever any of those cases applies: an error, Help, Version or Headless. That way the normal windowed start never touches a console. The helper currently has an empty body. The real Windows attach logic still needs to go into it, and the new source needs adding to the build. A test should check that Linux display detection is unchanged, and that each of the four cases calls the helper before anything is printed.